When a host sends a block longer than the maximum block size it announced at preparation, the plugin must still work correctly and must not allocate on the audio thread. The output should be exactly what the same audio would give if it arrived in blocks of the prepared size, dry signal included.

Today processBlock takes the snapshot, settles the wobble and unison settings, updates the tail length, and then runs the whole chain over the entire buffer in one go. That chain starts by pushing the dry samples into dryWetMixer. The dry store and the work buffers are sized from processSpec.maximumBlockSize, so a longer block overruns them or forces a resize on the audio thread.

My plan is to keep settling the settings once per host block, then move everything from the dry capture onward into a new private processRun. If the block fits, it is called once. Otherwise the buffer is cut into runs of at most jmax(1, maximumBlockSize) samples, each an AudioBuffer that refers to the host's memory, so nothing is copied or allocated. Each run is handled like a block of its own, with this block's settings. Growing the buffers instead would mean allocating in processBlock, which I want to avoid.

The last run may be shorter than the others. Any code that relies on block length, such as applyPreDelay, should be checked so it reads the run's own size.

A test should prepare the processor at 64 samples and feed it blocks of 65, 512 and 8192. It must show that nothing is allocated, and that the output matches the same audio fed in prepared-size blocks. It should cover defaults, dry only, and every stage running.